When the till restarts after a close that was cut off partway, it finishes the interrupted close. Today it posts that close at whatever price level the till happens to be at, not the level the sale was held at. A happy-hour or TAKE AWAY sale held at level 2 can then be posted to stock and sales figures as level 1. The finished close should post at the sale's held level, exactly as the uninterrupted close would have.

Right now CompleteInterruptedClose works out which parts of the close are done through ClosePartsDone. If posting or booking is still outstanding, it calls BookCloseParts with a fresh ClosePosting. Stock posting picks level 2 from a line's [P2] mark or from price2_in_effect. After a restart, state().price2_in_effect is just whatever the restart left it as. It says nothing about the sale. So a sale held at level 2 only by the happy hour's first item, or by TAKE AWAY, ends up posted at level 1.

The new level record beside SALE.NEW should tell me the held level. If no record exists, the sale's lines should. I'll work that out with SaleFileHeldAtLevel2, using sale_level_, SaleLevelPath(till().data), the records and SaleLineRulesOfTill(). I'll set price2_in_effect only for the span of BookCloseParts. I'd rather do that than pass a level parameter through the posting code, because that code already reads this flag. Since BookCloseParts can throw a db::DbError, I have to restore the previous value on every path. A try/catch that rethrows does this here.

A test should interrupt a level-2 TAKE AWAY or happy-hour close, restart, and check that qty_sold_P2 gets the posting. It should also check that price2_in_effect afterwards is the same as before.